Copying a rotated picture to the clipboard currently makes a full turned copy of the whole image, even though the clipboard's PNG writer could turn the pixels itself while encoding. For large images this doubles memory and costs time, and when memory is short the copy can fail outright. I want the picture handed over to readers to be available unturned, along with the quarter turns it is shown with, so that a reader able to turn on its own can skip the copy. Readers that need the turned picture should still get it, made only when they ask.

Today `PictureHandOver` knows only a `Maker` that returns the finished picture. `Get` runs it once under `call_once`, drops what the maker captured, and keeps the result. A maker that throws, which probably means memory ran out, leaves no picture. `CImageFreeView::HandOverPicture` builds its maker so that whenever `drawTurns_` is non-zero, it calls `TurnedForShowing` on the decoded bitmap and wraps the result in a new `fipImage`. So every reader pays for a turned copy of the full picture, including readers that could have turned the pixels on the fly.

My plan is to split making from turning inside the hand-over itself. A second factory takes a maker that returns the picture together with its pending turns, plus a separate turner. Both the old and the new path share one `call_once` body, so a hand-over still makes its picture once, on whichever thread asks first. On top of that, a mutex guards the pair of picture and turns. `Get` turns lazily: when turns remain, it moves the unturned picture out, runs the turner once, keeps only the turned result, and sets turns to zero. That means at most one full picture stays held at a time. `GetUnturned` returns the pair under the same lock, so a reader that arrives after `Get` simply sees the turned picture with zero turns. I considered having readers call `Get` and then rotate, but that is exactly the copy I'm trying to avoid. I also considered keeping both copies, but that wastes the memory this is meant to save. A plain second `once_flag` doesn't work either, because `GetUnturned` must read a consistent pair while `Get` may be replacing it.

There are edge cases to handle. Turns are normalised into 0 to 3 with `((t % 4) + 4) % 4`, so negative or oversized counts behave. A null picture forces turns to zero. If the maker throws, both fields are cleared. If the turner throws or returns null, `Get` yields none, and any later `GetUnturned` also gets none, because the unturned picture was already released. The factory returns an empty hand-over if either callable is missing.

In the viewer, the maker now returns `{picture, turns}` and the rotation moves into the turner lambda. Because `fipImage` offers no const access to its bitmap, the turner has to `const_cast`; `TurnedForShowing` only reads from it. The clipboard PNG writer then needs to call `GetUnturned` and apply the turns while encoding, which still needs a look. Other callers of `Get` should keep working as before.

Tests should check several things. Turn normalisation for values like -1 and 4. `GetUnturned` before `Get` returns the original picture and its turns without ever calling the turner. `Get` calls the turner exactly once, and a following `GetUnturned` returns the turned picture with zero turns. A zero-turn picture never invokes the turner. Throwing makers and turners leave no picture. Null callables give a hand-over that tests false. Concurrent `Get` and `GetUnturned` calls from several threads should see one make and at most one turn.